When an incremental update merges resources into input objects that pages share, such as resource dictionaries, /XObject dictionaries, /Font objects and /ProcSet arrays, each lookup for an already-merged object scans a list. On a file where every page has its own such object, the list grows with the page count, and merging slows down in proportion. Lookup should stay fast however many objects are kept. The order in which the objects are written out must not change.

Today each kind of merged input object lives in its own plain list and has its own linear search. Here `merged_object` walks `h->resdict_objects`. The image code has `find_dict_update` over `XObjectDictUpdate`, the font code has a pair-based `merged_object`, and the procset code uses a `find_if`. Each page whose resources point into an input object runs one of these searches. With one object per page, that makes the work quadratic in the page count. The list order also matters, because the write functions rewrite objects in the order they were first merged.

I don't want four separate indexes. I'll introduce one shared container that pairs the ordered vector with an `unordered_map` from object number to its slot, along with find, keep and clear helpers. Then all four kinds can use it, and `XObjectDictUpdate` and the pairs can become `WrMergedObject`. The map stores indices, not pointers, so a `push_back` that reallocates the vector doesn't invalidate anything. Pointers returned by find are still only good until the next keep, which the callers already respect. Keep assumes the object is not stored yet. Every caller finds before it keeps, and I'll note that in the helper's comment. Clearing has to reset both parts, and the free path should reassign a fresh container. A test should merge many pages that each have a distinct resources object, plus some that share one. It should check that each shared object is rewritten once and that the write order matches first-merge order.